Several lines in the export code run past the project's line-length limit, so the formatter would rewrite them and the code does not match the project's style. Bring these lines within the limit without changing any behaviour or any message text.

In RunHeadlessExport, the two early failure returns each build their message inline, one for an unknown -e extension and one for xlsx. Both run past the column limit. The same happens elsewhere: the ExportPages declaration and definition, a test's addLabel call, the streamExport call, and the targets ternary in ExportReport. One include block is also out of alphabetical order. None of this is a logic problem. The code is laid out wider than the formatter's configured column limit, probably lowered or now being enforced.

The fix is to re-wrap these lines the way the formatter would: break after failure( and indent the concatenated QStringLiterals. I won't shorten the messages or split them into named constants, because the text users see and the tests rely on must stay byte-identical. Nothing needs a new test. Existing tests passing, plus a formatter check coming up clean, is what matters.